The web tests run under a hand-written app object that only copies some of the client's command-line switches and custom scheme registrations. Because of that, they can pass while the real client is set up differently. The tests should start from the client's actual application setup, so that they cover the program as it really runs, but without opening its main window.

Today TestApp derives from CefApp and overrides two hooks itself. OnBeforeCommandLineProcessing adds "--disable-gpu" for the browser process only, and OnRegisterCustomSchemes registers "tbres". That duplicates the program's setup by hand. If client_app changes which switches or schemes it adds, the tests keep passing on their stale copy. The main-road tests also now check real dialog and window behaviour, so they should run under the program's own setup.

I will include program/client_app_browser.h and make TestApp derive from client_app. I only override OnContextInitialized as a no-op, because the program's version probably creates the main window, and the tests open windows themselves. The IMPLEMENT_REFCOUNTING goes away, on the assumption that client_app already provides it; I should confirm that. I also need to check that client_app's other hooks cause no side effects during tests. The existing tests are the check: PageServer still serves tbres, and no main window appears until a test opens one.